Every recolouring and marker rescan currently hands the formater's tokeniser and block-comment scan their text cold. The formater then rescans long lines it has just seen. The editor should tell it which part of the text actually differs from what it was last given, including any spans blanked out as unpaired comment markers, so it can reuse earlier work and stay fast on long lines.

Right now BlankUnpairedMarkers walks the markers that lie wholly inside [start, end). It skips paired ones and overwrites each unpaired one with spaces in the stretch's buffer. It returns nothing, so the caller cannot tell whether the text it passes to ColorizeText differs from the document there. If the formater reused a cached result because the document text matched, a blanked marker would silently break that match. So the blanking has to report where it changed the text.

I'll have it return a Stretch running from the first blanked marker's m_nPos to the last one's markerEnd. It is (0, 0) when nothing is blanked, and first == second is the test for whether anything is set yet. One covering stretch is enough for a hint and is cheaper than a list. Callers in ColorizeRange and BuildColoredRtf then pass it along to the hint bookkeeping. A test should pin down the empty result when no marker is unpaired or when a marker reaches past end, and the span across two separated unpaired markers.